The shared EV routing header also declares the graph-file planner's own pieces: its result type with per-leg node paths, and its charge decision at a planned charger. Code that only wants the common battery, leg and report types is tied to that planner. Those fast-planner declarations should live in a header of their own.

Today the shared header holds the common ev_routing types: EvParams, the route result, legs, charge stops, the console report, and the charging_power_kw and charging_minutes helpers. After them it opens a nested ev_routing_fast namespace. That namespace declares EvRouteFastResult, which extends EvRouteResult with leg_paths. It also declares ChargeDecision and smart_charge_stop_for_charger_waypoint, the rule that charges for the next stretch plus the reserve and a 1 kWh margin and skips cosmetic top-ups. Only the graph-file planner uses these. So every includer sees them, and the header comment ("the charge decision at a planned charger") mixes the two concerns.

I'll take the whole ev_routing_fast block out and declare it in its own header, ev_routing_fast.hpp, which includes the shared one. Then I'll reword the comment to say it covers the charging figures both planners share. I'd rather move the block as a whole than split the result type from the decision, since they belong together. Every user of those names has to include the new header, including the test that calls smart_charge_stop_for_charger_waypoint. I should check the implementation file's includes too. The declarations keep the same namespace and signatures, so existing tests on charge amounts and skipped top-ups only need to compile against the new include.